When a workspace's own file is missing but its backup is still there, a scan reads that backup as the file. If a legacy-named copy of the same workspace also sits in the folder, the scan moves that copy onto the identifier's name anyway. That hides the backup's version, which may be newer, and lets the next save overwrite it. Depending on which file the scan reads first, it can also read one copy twice or report a problem that is no longer there. Both copies should be kept and compared, and the later one listed. A backup that cannot be read at all should not block the move.

Today `migrateLegacyFileIfNeeded` moves a workspace read from a legacy-named file to `url(workspace.id())`. It skips the move only when the file already has that name or when `m_fileSystem->exists(target)` is true. The backup beside the target is never checked. Because a scan treats a lone backup as its missing file, the backup in effect holds that name. Moving the legacy copy there puts a fresh file in front of the backup, so its version stops being seen and a later save replaces it. The copy we moved may be the older one.

So I want the "name is free" test to also look at `withBackupExtension(target)`. The move should be refused when that backup decodes to a workspace, or to one written by a newer build, since that is also data we must not bury. A backup that is missing or unreadable, or whose bytes do not decode, holds nothing, and the move should still go ahead there. I'll put this in a small helper built on `readBytes` and `decodeBytes`, and update the header comment on `migrateLegacyFileIfNeeded` to say what "free" now means. I could also delete or rename the backup during migration, but that throws away a version. Refusing the move keeps both copies on disk and lets the identity rule pick the later one.

Scan order matters too. In `run`, candidates are walked in order. If the legacy file comes before the backup's location and is moved, that location now holds the moved file, which this pass has already read under its old name. Reading it again would count the workspace twice. I'll record the names this pass moved files to and skip them when the loop reaches them. When the backup's location comes first and is damaged, it is read and reported as unreadable before the move, and that report is accurate at the time.

The test should cover three kinds of backup: a newer workspace, one from a newer build, and damaged bytes. Each should run with the legacy file sorting before and after the backup's name. For a valid or newer-build backup, both files must stay byte-for-byte. For a valid newer backup, the backup's workspace is listed with recoveredBackup and duplicateIdentity issues. For the newer-build case the legacy copy is listed with only an unreadable issue. For damaged bytes the legacy file is moved, and unreadable is reported only when the backup's location is read first. In every case `load(workspaceID)` should agree with the listed workspace. I'll compare issue kinds after sorting them, so the test does not depend on the order they are reported in.